There is no way to pause a level mid-play, and nothing keeps a player's best run: once a run ends in death it is forgotten. Players want to pause play and to see their best run kept across sessions, shown on the main menu, with a note on the death screen when a run beats it.

Right now Game owns the managers, the menus and the runner. update always steps the shared animation and feeds the music when it is on before the state switch. enterState only starts a level when play begins, so leaving play records nothing. I'm giving Game a PauseState and a BestRun as members, next to the other per-game objects, so update, draw and the main loop can all reach them. While paused, the level update and the animation are skipped, but the music stream still has to be fed. I'm also declaring endLevel and recordDeath here. The alternative would be putting the best-run logic in the dead menu, but that menu does not own the runner or the main menu, and both need updating.

endLevel runs on every exit from STATE_INGAME, because coming back always starts the next level. Only a death calls recordDeath. That function rereads the file first, because another game may have saved a better run in the meantime. If the file is damaged, it is replaced. Tests should check that a worse run never overwrites the best one, and that mainMenu.bestLevel follows best.level.